When a setting or the remembered location of the card pictures cannot be written, for example on a full disk, the game says nothing. The person should be told once per run on the message line, and the game should otherwise carry on normally.

Today the window has no message of its own that lasts. A failed write of the location file or of the settings is either ignored or only reported as a return value. The directory object's writeLocation returns false, but nothing tells the person. So I give the window a notice: a text together with the game's message line as it stood when the notice came. In refresh, the notice is dropped as soon as GameDisplay differs from that line. That way the game's next message takes the line back and no timer is needed. A flag keeps it to once per run.

The menus signal settingNotKept for a zoom setting that failed. start and confirmPromptLocation check locationNotKept. A test should cover a full disk: the files are left unchanged, nothing stray is left beside them, the notice is cleared by the game's next message and does not return on the next zoom, and a named pipe in the settings' place still triggers the notice.